The plan library can run a plan but cannot edit one. The host needs to open the plan editor on a plan's text, or on empty text for a new plan. On OK it should get back the edited text, along with the plan's name, version, attributes and the window's maximized state.

Right now the only plan call PlanLibrary exposes is run, which works through a hidden window titled host name plus " [プラン実行]". There is no edit path, so CPlanInterface has nothing behind m_InitEdit, m_Edit or m_EndEdit. I want a PlanLibrary::edit that mirrors run. It does the version checks first, then opens the editor owned by a hidden window titled host name plus " [プラン編集]". A bare int would lose information, so edit returns a small PlanEditCall: m_Edit's return value, whether the editor was reached, the maximized flag and an EditedPlan, which is why plan_saver.h is now included. The edit could fail before the editor opens, for example on a version check. In that case the interface must leave its stored name, version, attributes and maximized state untouched, and reachedEditor is what lets it tell.

On cancel, planText has to stay unchanged while the results still report name, version and attributes. The interface handles a null text pointer by passing an empty string. Tests should check these things: returned is 0 only on OK, with planText then holding the edited text. reachedEditor is false when the version check fails. The hidden window is created by m_InitEdit and destroyed by m_EndEdit, the same way as for a run.